Our window tests reach straight into MainWindow's internals: its widgets, file list, preview state, batch output folder, worker pointer and even a private failure flag. That keeps MainWindow's state public and tied to one large class, so any restructuring breaks tests that have nothing to do with it. Progress also travels as an untyped QVariant that every listener has to unwrap and hope is a batch event. We want these job-survival tests to keep checking the same behaviour through a narrow, typed view of the window. A refactor of its internals should then leave them untouched.

Right now the job-survival tests read and write MainWindow members directly. They use window->path, window->table, window->status, the buttons, window->files, window->preview_data, window->_preview_failed, window->output and the raw window->worker pointer. The encoding test listens on Worker::progress with a QVariant argument and calls value<BatchEvent>() on it. All of that works only because MainWindow keeps its state as public data in one place, and that is the coupling I want to break.

The window is being split up so that the file list, the preview and the batch each own their own state. The file list holds the scanned files, folder and batch rows. The preview holds what is shown, what is pending and whether it failed. The batch holds the output folder. The worker becomes something the window hands out through a call, not a field anyone can reassign. Once that happens, every test that names a member breaks, so this file has to move in step with the others that are already being converted.

I could keep a compatibility layer on MainWindow that forwards the old member names, but that would keep the large public surface I am trying to remove. Instead the tests go through small accessors on the shared WindowTest fixture: table(), status(), path(), browse_button(), convert_button(), plus file_list(), preview() and batch() for the state holders. The fixture is probably the one place that needs to know how to find them. Reads change shape in small ways. The file count comes from file_list()->files().size(). The preview check uses preview()->shown() and preview()->failed(). The report path is built from *batch()->output(), and the worker from window->worker(). The check_only helper keeps its meaning and just walks table() rather than the member.

Progress becomes a typed variant, so the encoding test's slot takes a JobProgressValue. This is the edge I have to be careful with. The same signal probably also carries preview progress, so the slot must use std::get_if<BatchEvent> and check for null before comparing the message to "Converting video". Otherwise a non-batch payload would be read as an event. The atomic asked flag and the queued close stay as they are, since the close still has to be asked for from the job's thread only once.

What the tests assert must not drift. The failed scan still shows exactly one message box and "Could not complete this operation.", and reloading the folder still yields three files and a shown preview. A bad row-1 preview still reads "Preview unavailable.", and going back to row 0 clears the failure. The symlinked Corrected folder still produces the exact message text, leaves the target empty and re-enables browse, convert and the table. The retry still ends "Finished · 1 saved · 0 failed" with one "done" entry in report.json. Closing during a scan or a video preview still returns false from close(), hides the window, ends with no worker (and, for the video preview, no override cursor), and counts exactly one job_started.

The cancelled-encoding test keeps pinning the end state. The status reads "Cancelled · 0 saved · 0 failed", no child processes remain, and the output tree holds only the marker and report.json, whose status and single file entry are "cancelled". Those outcomes are what prove the split kept behaviour intact. So I am only rerouting how values are fetched, not loosening any comparison.